Some WMF files store a font whose average character width equals its height, give or take one unit. The writer means "the face's natural width" by this, not a request for stretched glyphs. When converting to EMF we pass that width through as it is, so the text renders about twice as wide as intended. Such fonts should keep their natural proportions.

Right now AppendWmfFontRecord reads the first five 16-bit signed fields of the WMF font params in a loop: height, width and the three after them. It writes each one as a 32-bit value into the ExtCreateFontIndirectW record, with no check on any of them. A font's average character width is normally about half its height. A width within one unit of the height, compared in absolute value, is roughly double the usual, so it almost certainly comes from a writer putting the face's own width there. It is not a request for wide glyphs. Passing it through makes the renderer stretch the text.

I'll pull height and width out of the loop. If height is nonzero and the absolute difference of their absolute values is at most 1, I write width as 0, which asks for the natural width. Comparing absolute values covers negative heights, which mean character height rather than cell height. The nonzero-height guard keeps a 0/0 or 0/±1 pair unchanged. Fields 2 through 4 still go through the loop as before.

Tests should check three things. Height -12 with width 12, and with width 13, both come out with width 0. Width 6 is kept. Height 0 with width 1 is left alone.